The nesting-depth limit in json_text::parse is tested only with plain brackets and brackets inside simple strings. Nothing checks that depth counting resumes correctly after a string that ends in escaped backslashes, or that an escaped quote (even after escaped backslashes) doesn't end a string early. Mistakes here would accept over-deep input or reject valid input.

The existing test shows that brackets inside a string don't count toward max_depth. How the parser decides where a string ends is what matters next: a quote closes it only after an even run of backslashes. I still need to check how the depth tracking handles this. A rule that only looks at the one preceding character would get "\\" wrong (the string really ends there) and also "a\\\\" (it ends there too). Either mistake shifts every bracket after it in or out of the count.

So the test puts one of several string endings ahead of a nested array and checks the boundary both ways. With nested(max_depth - 1) inside an outer array, the input must parse. With nested(max_depth), it must not. Then I put escaped quotes after one, three and five backslashes in front of 1000 '[' that stay inside the string, so parsing succeeds. Finally, a string ending in an escaped quote that never closes, followed by 200 levels of nesting, must still fail as unterminated rather than be accepted.